When the sync engine records the server UID of a message it has just appended, it has to open the whole message in the local store. Opening reads every value the message holds, a large body among them, only to change a few small properties. The local store should let a caller update a few small stored properties of a message without opening it. The change should behave like a save: the modification time moves, notifications go out and open copies see the conflict. It should also apply only if the values are still what the caller last read, so a concurrent write is neither lost nor undone.

Today the local store's IMsgStore answers ILocalStoreBatch and ILocalStoreRead, so a caller can read stored values without opening an object but has no matching way to write them. I add a sibling interface, ILocalStoreWrite, and have LocalMsgStore derive from it through its ComObject base list, declaring SetStoredProps next to GetStoredProps. I prefer a compare-and-set call over a separate lock-then-write pair. The sync engine's hand-over can write its own mark between the read and the write, and one transaction that checks lpExpected (a PT_ERROR cell meaning "no value") and otherwise returns MAPI_E_OBJECT_CHANGED lets the caller retry instead of clobbering that mark.

The write has to refuse things it cannot handle in place. Multi-valued or large values and values a save computes (identity values, PR_MESSAGE_SIZE, PR_MESSAGE_FLAGS, PR_LAST_MODIFICATION_TIME and the like) give MAPI_E_INVALID_PARAMETER. An entry ID that is not a message gives MAPI_E_NOT_FOUND. The caller also needs the parent folder, so GetStoredProps should answer PR_PARENT_ENTRYID for a message, and its header comment must say so. Tests should pin these down. A matching expectation writes, bumps the modification time and notifies. A stale expectation changes nothing. An opened copy then fails its save with MAPI_E_OBJECT_CHANGED. The rejected values are refused.